The program only shows the MQTT converter's steps and parameter panels. Other family members exist: ZRB (BACnet slave), ZRD (PROFIBUS) and ZRE (PROFINET). Users need a way to pick one of them for a run and get its own steps and panels. The tests should also check that the BACnet slave, PROFIBUS and PROFINET panels follow the same caption and hint numbering rule as the converter's panels.

The test ZrcRowsTakeTheirCaptionsAndHintsInScreenOrder walks the rows of CP_MQTT, CP_Ethernet, CP_TLS and CP_NTP. For each row it checks that the row's captionMessage follows on from the previous one, starting at the block's first message number. Those were the only panels the converter build showed. With a --variant option, ZRB, ZRD and ZRE become reachable. The main window lays out their step buttons through Layout_Steps and opens their dialogs, so their parameter panels can now appear too. A panel whose message numbers were mistyped or rows misordered would then show wrong captions or hints.

I'm adding three blocks to the same loop rather than writing a separate test, because the rule is the same. They are CP_BACnet_Slave from 659 to 699, CP_PROFIBUS from 752 to 759 and CP_PROFINET from 547 to 572. I still need to check these ranges against the message table. The loop probably also checks the end against `last`, so the rows have to fill each range exactly. If a panel has gaps or shared messages, the test will show it.